The libftdi backend reads the EEPROM serial number through libftdi's own decoding. That decoding judges the checksum by itself, and it can differ from the D2XX backend. A checksum mismatch should be reported, while the serial number that was read is still returned. Both backends should give the same answers for the same EEPROM image.

Today USBLibFtdiInterface::readEepromSerialNumber calls ftdi_read_eeprom and copies the buffer. If every byte is 0xFF it returns EepromNotProgrammed. Otherwise it runs ftdi_eeprom_decode and pulls the serial string out with ftdi_eeprom_get_strings. When decoding fails, for example on a bad checksum, the caller gets EepromReadFailed and no text. libftdi may also print on a mismatch. The checksum is therefore judged by libftdi's rules and not by ours, so the result cannot match the D2XX path.

I am replacing that method in the header with readEepromImage. It fills a std::vector<std::uint8_t> with the raw 256 bytes, so the header needs <vector>. USBLibFtdiBackend then parses those bytes with USBFtdiEepromImage, using the chip type it looks up under its own mutex. It returns that parser's status, including the new EepromChecksumMismatch, and the text with it. The all-0xFF check is no longer in the interface method. The parser probably has to report the unprogrammed case now, and I need to check that. Tests should pin three cases: a good image, an image with a bad checksum where the serial text still comes back, and a blank image. They should also hold libftdi and D2XX to the same image.